The noise table gives each gain and rate cell one RMS noise figure and one measured peak-to-peak, with no sense of how far either can be trusted. At 100 results the RMS may be off by more than ten percent; at 4096 by about two. Users comparing cells, or checking a cell against the datasheet, cannot tell a real difference from chance. Each cell should carry a 95 % interval on its RMS noise and the peak-to-peak that normal noise would be expected to give at that count. A cell over range should carry neither, since clipping is not noise.

For each cell, noiseCellOf now turns a block of codes at a gain and rate into an RMS noise in µV, a measured peak-to-peak, a mean in volts, an over-range count and, when the cell is within range, effective and noise-free bits. Its existing test checks the RMS against the model and expects peak-to-peak between 5 and 10 times the RMS for 4096 results. Nothing says how uncertain the RMS is, and peak-to-peak has only that loose band to be judged by. A reader sees one number per cell and has to guess whether 0.42 µV against 0.45 µV means anything.

The interval I want is the textbook one. The sample deviation s, with N − 1 degrees of freedom, scaled by sqrt(dof / q) at the 0.975 and 0.025 chi-square quantiles. It is standard, anyone can check it against published tables, and a bootstrap would be slower and different on every run. The expected peak-to-peak is the expected range of N normal results times the RMS. Both matter only while the noise is roughly white. A block whose neighbouring results are correlated has fewer independent results than N, so its interval should widen rather than claim false precision. A cell whose results sit at an extreme code measures clipping, not noise, so it gets no interval, just as it already gets no resolutions.

To pin the interval down in a test I need a block whose properties I know. The results must also be the same everywhere the tests run. std::normal_distribution is not specified across standard libraries, so I generate white Gaussian codes myself with a Box-Muller transform over std::mt19937, which is fully specified. I take 20 codes RMS at gain 4 with a fixed seed. The test first checks that the block's lag-1 autocorrelation lies inside the white band, 1.96 / sqrt(N). That way the plain chi-square interval is the right answer, and a bad seed fails with a clear message instead of a puzzling one.

The test then compares each bound, divided by the sample deviation, with sqrt(dof / q). It uses the published quantiles for 99 and 999 degrees of freedom: 73.361 and 128.422, 913.301 and 1088.487. The ratio must agree to within 1e-5. As a check that a reader can follow, the bounds rounded to percent must give −12 % / +16 % at 100 results and −4.2 % / +4.6 % at 1000. The expected peak-to-peak over the RMS must match the published expected ranges, 5.015 and 6.483 standard deviations, to within 2e-4. I compute the sample deviation in the test from the codes and the code size 5 / (gain · 2^23), independently of the cell.

The existing per-cell test gains a sanity check. At 4096 results the interval must contain the RMS, and its upper bound must lie below 1.05 times it. The over-range test gains one more assertion pair: the in-range cell has an interval and the clipped one has none.

Other parts must follow. The cell's CSV gains the two bounds and the expected peak-to-peak as trailing columns, left empty where a cell has none. The trend file keeps the interval per block and still has to read files written before those columns existed. The table shows the figure alone but puts the RMS with its interval into the tooltip and accessible text. How the interval widens for correlated blocks still needs a look in the implementation. This test only establishes the white case.